When a reader process is killed while attached to a shared camera stream, it stays counted in the header and keeps frames it was owed but never took. A killed reader can refuse later readers. Its pending reads can also fill the slot ring for good, so the writer can no longer write. Dead readers should be forgotten as reliably as a dead writer already is.

Today the writer's liveness is tracked by a class named WriterLiveness. The writer holds a named mutex on its own thread, so the mutex is abandoned exactly when the writer's process dies, and anyone can tell a dead writer from a live one. Readers have nothing like this. The header's reader_count is only lowered in CloseAttachment, and GiveBackUnread runs only there, so a killed reader is never subtracted. I want readers to get the same mutex-per-holder mechanism, used through a reader table. Nothing in the class is writer-specific, so rather than copy it I rename it to OwnerLiveness, fix its comment to cover readers, and update the include and member type in the attachment code. The existing MutexWriter name stays.

GiveBackUnread's loop moves into GiveBackAfter, which takes an explicit last-read sequence, and GiveBackUnread calls it with its own last read. That way a dead reader's owed frames can be returned from its recorded last read. Open forgets dead readers before checking the count. The test kills readers holding zero, one or two frames, with or without owed frames. It then checks that the writer keeps writing into three slots and that the reader count returns to 1.